The kernel directories (mat2rot, rot2mat, rot2eul, rotapply, rotslerp and the rest) sit flat at the top of the source tree, and that is getting hard to navigate. Group them by purpose: the conversions together, and the rotation operations together. Every include has to keep resolving after the move.

This test checks that mat2rot(rot2mat(q)) returns ±q. It includes "mat2rot/matrix_to_quaternion.h" directly. It also sets ROTKIT_LANES_KERNEL to "rot2mat/quaternion_to_matrix_lanes.h", which makes simd/each_target.h compile rot2mat's lanes file here, scalar path only. Both are top-level paths. Once the kernels move under conversions/, both strings stop resolving and the test no longer compiles. The macro is a quoted path handed on to an include, so the compiler's include search does not catch a stale value any differently from a stale direct include. I could add a second include root for the old paths. I would rather spell out the full new path, "conversions/…", because the grouping is the point of the move. The support/ and simd/ includes stay where they are.

Every other user of these headers needs the same edit. That covers the dispatch sources and their comments that name the lanes files, the matrix_oracle tests, the benchmarks, and the rotblend and rotslerp kernels moving under rotations/. A stale include path anywhere fails at compile time, so a full build of the test and bench targets is the check. The round-trip test's assertions do not change.